The data rows in the file-picker test are laid out by hand, inconsistently. Some rows keep all five values on one line. Others break after the row name or partway through the values, so the last value hangs alone on a line. The rest of the tree is being brought into line with the project's automatic formatter, and this table should match it. The wanted result is purely cosmetic: each row's values stand aligned one per line under the row name. The test data and its behaviour stay exactly as they are.

Right now the `_data` table that feeds `filesPickedThroughPrompter` holds seven rows. Each one streams five strings (window, action, picked name, resulting file, picker title) into `QTest::newRow`. The layout is uneven. "designer: save as" and "preview: no extension, first type" wrap so that only the title falls onto a second line. "designer: save as, no extension" starts its values on the line below the row name. The shorter rows fit on one line. Nothing here is a bug. It is the leftover of hand wrapping, and other files in the same sweep are being reformatted to the formatter's output: includes sorted, case labels given their own line for the return, short bodies folded onto one line.

I'm going with the shape the formatter settles on for a chain of short `<<` operands that doesn't fit. The row name stays on the first line and each value sits on its own line, aligned under the first `<<`. The same shape already appears in the batch-refusal rows of the ODBC text test. I prefer it to hand-tuning a few breaks because the next formatter run would only undo them. Rows that would fit on one line still get split here, the cancelled ones included. That keeps the seven rows uniform, and the formatter probably produces that layout once it has to break the longer rows anyway.

The things I must not disturb are the strings themselves. That means the Turkish titles with their dotted and accented letters, the empty strings that mean "cancel" and "no file", and the order of the five values against the `addColumn` declarations. The row names must also stay the same so the test's output keeps its labels. No test needs to change. The existing data-driven test must simply run the same seven rows with the same results.